Shared state still carries the edit mode as a bare string ("add"/"upd") and the search/picker kind as a bare integer (1 = prefecture, 2 = airport, 6 = keyword). A typo or wrong number compiles and only shows up at runtime. These values should become typed, named choices, and the tests should use those names too.

Right now the narrowing-window test sets `a.st.edit_mode` to `QStringLiteral("add")` before opening `tomarina42`. It also builds the expected `Command1` heading with `results_heading(6, ...)`. The maintenance and picker tests do the same kind of thing. They compare `p->mode()` against `Integer(1)` or `Integer(2)`, and call `picker_chosen` with bare numbers. Nothing ties 6 to "keyword" or "add" to the add mode except convention.

I'm introducing `EditMode` and `SearchType` enums. `edit_mode`, `results_heading`, `picker_chosen` and the picker's `mode()` will take and return these enums. Every caller has to switch to names such as `EditMode::add` and `SearchType::keyword`. In this file that is only two spots. The assertions themselves stay the same: the narrowed districts {1, 2} and the heading prefix for "ホテル". The test should still show that double-clicking `Text1` in add mode opens the picker, and that the heading for a keyword search matches. Other callers of these functions across the project still need a look.